When a user sets a passphrase on a diary file she has made read-only, the plain file is still replaced by a locked one, because the replacement goes through a rename. Her choice should hold. Locking a read-only diary should be refused with a clear reason that says it is read-only, and the file should be left exactly as it was. This applies from both the command line and the main window.

Today lockDiary reads the plain file, derives a key, seals the image and replaces the file in one step. A rename only needs write access to the folder, not to the file, so a file she marked read-only still gets swapped for a locked copy. Nothing checks the file's own permissions first. I want the refusal before any work starts, ahead of readPlainFile and the costly newKey. The check has two parts. access(W_OK) answers whether she may write it. A user with every right passes that test even on a file with no write bits, so I also refuse when none of the write bits in st_mode are set. If stat fails, I let readPlainFile report the missing file as it already does. I throw PgError::engine with a message that contains 読み取り専用.

The header comment on lockDiary needs a line saying a read-only file is refused. Tests should make the data file owner-read-only and then run --set-passphrase from the CLI and trigger the menu action in the window. Each test should expect a failure status or a single dialog naming 読み取り専用, the same bytes as before, and no owner write bit, and the window test should also expect the open store still unlocked.